The encoding benchmark keeps its own list of recording formats, each with a display name, and takes the sample rate from the file writer. It also spells out stereo and four bytes per frame as bare numbers. The writer, the playback decoder and the test probe each have their own copy of the same facts. That means a format added or renamed elsewhere can go unbenchmarked, and the names accepted by the format filter can drift from the real file extensions. I want the benchmark to follow the one shared description of the recording formats and the sample layout.

Right now the benchmark has a private `Format` struct and a `kFormats` table pairing each `libZPlay::TStreamFormat` code with a short name: mp3, ogg, wav, pcm, flac and aac. That name is used in three places: the filter on the command line, error messages, and the first column of each result line. The output path is built separately from `extensionForFormat(f.code)`, so one format can carry two labels. The sample rate comes from `AudioFileWriter::kSampleRate`. The tone buffer and the raw writer use literal 2 for channels and 4 for bytes per frame.

The writer, the playback decoder and the audio probe are all moving to a common recording-format header. The writer has had its own settings table keyed by the same codes. The decoder has had its own `kSampleRate`, `kChannels` and `kBytesPerFrame`. Keeping a fourth copy in the benchmark defeats the point. I'll include `RecordingFormats.h` and iterate `formats::all()`. I'll use `formats::Format`'s `code` and `extension` fields, and take `kSampleRate`, `kChannels` and `kBytesPerFrame` from the `formats` namespace.

I could keep the display names and only drop the local table, but then the benchmark would still carry a name for every format. Using the extension for everything is simpler: the output path, the filter and the printed label. With that, `extensionForFormat` is no longer needed here.

The `encode` signature changes to take `formats::Format`. The path is built with `QLatin1String(f.extension)`. The two `fprintf` calls and the result `printf` print `f.extension`. The filter in `main` compares against `QLatin1String(f.extension)`.

There are edge cases to check. The filter words users type are now the shared extensions, not the old names. If an extension differs from an old name (aac is the likely one), existing invocations would change, so I need to confirm what `formats::all()` reports. The order of result lines now follows that shared list rather than the local table. The `%-5s` column width assumes short extensions.

`Tone` still writes sample index 0 and 1 per frame, so it only assumes stereo. Using `kChannels` for the stride is right, but a mono or multichannel change would still need the fill loop revisited. Likewise, `kBytesPerFrame` in `writeTone` must equal `kChannels * sizeof(int16_t)` for the chunk reads to stay inside the buffer. That holds as long as the shared header defines it that way, which the decoder's old definition suggests.

To test this, run the benchmark with no filter and confirm one line per format in `formats::all()`, each with a nonzero size. Then run it with a single extension and confirm only that format runs. For wav and pcm, the reported bytes should be frames times `kBytesPerFrame`, with the wav header added on top. That confirms the raw path and the tone stride still agree with the shared layout. A build check matters too: nothing here should still reach for `AudioFileWriter::kSampleRate` or `extensionForFormat` if those go away elsewhere.